The import benchmark interleaves each load run with a save run. That skews the load figures: a save leaves its write-back still running when the next load starts, so the load timings and memory numbers pick up disk activity that is not the load's own. Load measurements should be clean and repeatable.

Today the benchmark's main loop runs, for each of the runs iterations, a "load" child, then a "save" child. It collects load time, anonymous, file and peak memory from the load, and the save's second number into loadSave. The save writes large files whose write-back to disk is only started, not necessarily finished, when the child exits. So the following iteration's load child competes with that pending write-back, and its numbers are inflated unevenly across runs.

The simplest fix is ordering. I run all the load children first in one loop, then all the save children in a second loop over the same count. The saves then disturb only each other, which is fair to them. Dropping caches or sleeping between runs would be slower and platform-specific. I'll put a short comment on why the loads come first, so nobody merges the loops back together. The collected vectors and how they are reported stay as they are. A check should confirm that each vector still gets one entry per successful run.